Turn On, the action that wakes the computer at a set time, only makes sense for a schedule with a date and time. Today nothing stops a countdown or a time window from carrying it. The service should reject such presets when they are started, and when a saved running one comes back, for example one sent earlier by an older client. A Turn On schedule should still be accepted.

The preset tests build presets through small helpers: countdown, window and once. Their data rows pair each preset with a flag that is probably "rejected" or "stopped". A one-hour countdown and a whole-day window both come out false, so they are accepted today. Nothing in those rows looks at the action type, so a Turn On countdown would pass as well. The model now greys Turn On out for anything but Schedule, but the service cannot rely on the client for that. An older client that knows nothing of the rule can still send or leave behind such a preset.

Rather than add an action parameter to every builder, I'll write one turnOn wrapper that takes a finished preset and sets its action_type to ActionType::TurnOn. That keeps the existing helpers unchanged. The start rows should pin down three things. A Turn On countdown is refused. A Turn On whole-day window is refused, even though the same window is fine with another action. A Turn On once schedule a day ahead is accepted. The restore rows need one more case: a running Turn On countdown is refused, since that is what an older client could have left saved. The start and restore checks in the service probably still need a look to make sure both rows hold.